When the disk fills up while the setup program splits its embedded files out, or while it unpacks the archive, the run breaks off without a clear message. A payload with a changed or missing byte can also install silently. Both should end with a plain message instead. A full disk should name the file that could not be written. A damaged or short payload should name the file affected. The messages for an unreadable or truncated archive should also tell the user what to do next. That way a failed install always explains itself.

Today CopyEntry moves each catalog entry out of the main program file with BlockWrite and returns a plain bool that only means "the source ended early". BlockWrite raises EInOutError when the target cannot take the bytes. Nothing in CopyEntry or SplitPayload catches it, so a full disk during the split probably escapes as an unhandled runtime error. The CloseFile on the target can fail the same way once buffered bytes are flushed. On the unpack side, UnpackPayload runs UnpackLzh and the final flush but never checks what came out. A stream with a changed byte, or one that simply stops short without raising a stop of its own, leaves ContinueFlag set and looks like success.

For the split, a bool cannot carry three outcomes, so I am turning the result into an enum: whole, ended early, and write failed. The write-failed case hands back the runtime's I/O code through an out parameter. The write goes through a small lambda that catches EInOutError and records ErrorCode. I keep the exception inside CopyEntry rather than wrapping all of SplitPayload in a try. That way the caller still knows which of the two problems happened and can pick EndedEarlyMessage or WriteFailedMessage with the target's path. The close of the target also sits in its own try. Its error only becomes the message when the copy itself was whole. If the copy already failed, the earlier and more specific fault wins. I route the write through a function pointer, SplitBlockWrite, which defaults to BlockWrite, so a test can substitute a disk that fills up. The assembly page already gets the same kind of hook for its archive writes.

For the unpack, I turn the payload check on only when PayloadChecksOn() says so. I start it with CheckedPayloadFiles before decoding, and the decoder's write path probably feeds it as bytes arrive. After the final flush I ask whether every file was seen whole. If not, and nothing else has already stopped the run, I set AdapterStop to a new Damaged value and clear ContinueFlag. A short stream then gets the same treatment as a changed byte. The Complete() test only runs while ContinueFlag is non-zero, so a stop the user or the adapter already chose is not overwritten. I reset PayloadCheckActive before closing the archive so later work does not inherit it.

AdapterStopMessage needs a case for Damaged. It names the file the check marked as damaged if there is one, and otherwise the file still pending when the stream ran out. The disk-full text moves to WriteFailedMessage with IoDiskFull, so the split, the unpack and the assembly page all word it the same way. The read-failed text now points at the disk of DestDir. The archive-ended text now suggests copying the installation files again or getting a new set.

Other parts have to agree. The catalog reader now loads the check values and CheckedPayloadFiles. The shared message helpers live in payload_messages, and the assembly page gets its own per-volume check. The new enum value in TAdapterStop must exist wherever that type is declared.

Tests should set SplitBlockWrite to a writer that throws EInOutError partway and expect WriteFailedMessage for that target path with the given code. A truncated main file should still give EndedEarlyMessage. On the unpack side, one test flips a byte inside one payload file and expects that file named. Another cuts the stream short and expects the pending file named. With checks switched off, unpacking should behave as before.